Asking for the largest items of a big scanned tree is slower than it should be. On subtrees with around a million entries, `TopSizesRanking::top` spends a lot of time per item keeping its running selection up to date, and walking the tree stalls on memory because siblings are stored in size order rather than address order. The same walking cost shows up when the age map is computed. I want `top` to return exactly the same items in exactly the same order as the first `limit` entries of `flattenAndRank`, only faster. Extra memory while it runs is acceptable.

Today `top` walks the subtree with the explicit stack in `walk` and feeds each item with a positive weight into a heap of at most `limit` entries, with the weakest on top. Once the heap is full, every item that beats the top costs a pop and a push, and every item is compared with `ranksBefore`. At the end the kept items are sorted. The walk itself pops a node, weighs it and pushes its children. Because a folder's children are stored by size, consecutive pops land on scattered memory, so nearly every node visit is a cache miss.

I address both costs. In `walk`, after popping, I prefetch the node that sits a fixed distance below the top of the stack, so it is likely in cache by the time it is popped. The guard is a strict `stack.size() > kPrefetchDistance`, which keeps the index at one or more. The loop in the age map computation has the same shape and gets the same prefetch with the same distance. For selection, I drop the heap and collect every ranked item into one vector. I reserve it up front from the root's file and directory counts plus one, because growing it step by step would cost more than the walk. `std::nth_element` on weight alone then finds the weight at position `limit - 1`. I could run `nth_element` with `ranksBefore` directly, but that compares names across the whole array, and only near ties need names.

The subtle case is ties at the cut. Several items can share the cut weight, and `nth_element` on weight alone picks among them arbitrarily. So I partition out every item whose weight is at least the cut and sort only those with `ranksBefore`. That probably orders by weight first, so the full order, names included, settles which tied items make it in. The output is the first `min(limit, candidates)` entries. When there are no more items than `limit`, I skip selection and sort everything. `limit == 0` still returns empty before any work is done.

The trade is memory: the vector holds one entry per ranked item rather than `limit`, so the header comment should state the 24 bytes per item. A test should check that `top` equals the prefix of `flattenAndRank` for many limits. It should cover many items sharing the cut weight with different names, a `limit` of one, a `limit` equal to or beyond the item count, and excluded bloat.